The host picks a source's size limit by the path it takes, not by the plug-in that reads the file. A translator read one way gets one cap and another way gets a different one. An XML description importer gets the media cap. Each reader should declare the largest source it accepts, and every path should enforce that same limit.

Today ReaderFor hard-codes the limits. It uses FileLimits::MaxMessageSourceBytes when the converter imports its own input, and FileLimits::MaxMediaSourceBytes when an importer is found by query. CSmsTranslation hard-codes the message cap. COrvEngine's parameter path calls ReadSourceFile with its default cap, which is the media limit, so a translator read there gets a different cap than in ReaderFor. CMotra reads XML descriptions and should use FileLimits::MaxXmlBytes, but it inherits whatever the caller picks. The real cause is that the limit belongs to the reader, not to the call site.

I am adding a virtual GetSourceByteLimit to CPluginBase. Its default returns the message cap when GetConverterType() equals TRANSLATOR and the media cap otherwise. I am using equality rather than a bit test and still need to check how combined type flags should be treated. CMotra overrides it to return MaxXmlBytes. I am dropping the default cap from ReadSourceFile so that every caller has to name a limit; CMediaLoader's preview read then passes the media cap explicitly. Tests should check that the same translator gets the same limit through ReaderFor, CSmsTranslation and GetTraductorParameters. They should also check that a Motra description over the XML limit is refused before it is read.